The test for a change of screen DPI moves the window further right at each step, so at high DPI the window can run past the screen edge. Windows then moves it, and the test stops checking the position Windows suggests. The test's placements should keep the window on screen at every resolution.

The test walks through 144, 120, 96 and then back to the starting pixels per inch. It starts the window's left edge at 20 and adds 30 at each step, so the last position lands well to the right of the first. As DPI goes up the window's pixel size grows too. At some resolutions that combination probably pushes the window partly off the monitor. When that happens, Windows or the window's own DPI handling likely clamps or shifts the suggested rectangle. The position checks then fail, or pass for the wrong reason, and they no longer show that the window stays where Windows suggests.

I will not loosen the position assertions. I will keep the moves small instead: start at 10 and step by 4. The window still lands at a different place on each change, so a fixed or stale position would still get caught, and it stays well inside the screen. A short comment will state that intent. The checks on the log state, focus, z-order and font height back at the start need no change.